When an animal is combined during review, its temporary candidate rows are first rewritten to a "DELIT" marker and only then deleted. On large libraries this rewrites every row and its index entry for nothing. Those rows should simply be removed outright.

Today ProjectQueries::mark_temp_for_id runs q_mark_temp_for_id. That query updates pname to 'DELIT' on every temp row whose imgPname is one of the animal's pictures. ReviewController::setup_choice then calls delete_marked_temp to drop those rows along with anything marked elsewhere. Marking first buys nothing here, because the rows are deleted right after. I'll replace the method with delete_temp_for_id, backed by a q_delete_temp_for_id statement that deletes the same rows directly. I'll rename it rather than keep the old name, since "mark" would now be misleading.

setup_choice still needs to call delete_marked_temp afterwards, because rows marked 'DELIT' by other paths must still go. The test should add rows for both of the animal's pictures, with one picture name in a different letter case, plus a row already marked elsewhere. It should check that only the unrelated row and the marked row remain after delete_temp_for_id, and that delete_marked_temp then leaves a single row.